The sources have drifted from the project's formatting style. Some lines in the monkey test run past the column limit, such as the list of input-box answers and an assertion that carries a trailing comment. Other calls are wrapped by hand in ways the formatter would not produce. The game, dialogs, character and time-text code and their tests show the same drift. I want every file to match exactly what the formatter outputs, so that a format check passes and later diffs contain only real edits, not whitespace noise. Behaviour must not change at all.

In the monkey test, the static QStringList of InputBox answers sits on one long line. The QVERIFY2 that checks `draw.draws == drawsBefore` has its comment "only the answer check counts" trailing past the limit. Other places are hand-wrapped differently from how the formatter breaks them: the ternary that builds `text`, the final `qInfo` call, and the lambdas passed to `game::Game`. The other files have the same kind of drift. The fix is to rerun the formatter over the tree rather than patch single lines, because a pass that only fixes what a person happens to notice leaves the tree still out of step with the tool.

I accept the formatter's output as it comes, even where it looks a little odd. The one-statement exit lambda `[&exits](int) { ++exits; }` becomes a braced block over several lines. Most of the data rows in the time-text test split their second `<<` operand onto a separate line. I could fight this with per-region disable markers or by tuning the style settings. That would make the formatter's output depend on markers and tweaks that someone has to remember and keep up. It is simpler to let the tool own the layout, so the check stays a plain "reformat and compare".

The main risk is changing meaning by accident. Whitespace inside string literals has to stay as it is: the empty entry, "7:05", and the one with `\u00e8\U0001F600`, plus the Arabic-script time string and "  8.30 " with its blanks in the time-text data. The trailing comment must stay attached to the QVERIFY2 it describes when that call is wrapped. Every argument, operator and lambda body stays the same, only laid out differently: the WizardAgent factory with its speed factor, the exit callbacks, and the `rng.bounded` calls. A signature such as `QtDialogs::InputBox` is only rejoined onto one line, so its header declaration probably needs no matching edit. That is still worth checking.

No new test is needed, because no logic changes. The suite should build and pass as before. In particular, the monkey test should still draw its random events and answers in the same order for a given seed, since nothing that touches `rng` is reordered. Running the formatter again over the result should produce no changes.